After reading a firmware file's header, the update skips the header to reach the image, but it counts header lines differently from the header reader. It uses the transfer's block size, while the reader uses fixed 99-character pieces. With long header lines, the image then starts at the wrong place. The skip should stop exactly where the header's counted lines end, whatever the block size.

Right now readFirmwareHeader counts headerlength in pieces of at most kHeaderPieceChars characters, using a local buffer of kHeaderPieceChars + 1. ImageText::skipHeader instead does `lines` reads limited by a maxChars the caller passes, which is 4096 in the tests and probably the block size elsewhere. A 250-character header line is three pieces to the reader but one read to the skip, so the skip eats image lines. I could have callers pass kHeaderPieceChars + 1, but then two places would have to agree by convention. I'd rather expose one piece reader from the header reader module, have readFirmwareHeader use it, and add skipHeaderLines on top of it. ImageText::skipHeader then drops its maxChars parameter, and every caller needs updating.

Tests should pin lines of 98 and 99 characters plus LF, which the reader sees as one and two pieces. They should also cover a 250-character line, CR LF and a description line, checking that what follows the skip is exactly the image. The skip stops early when a read returns nothing.